The command-line end-to-end tests only exercise the import and verify commands over plain HTTP, against a server running in debug mode. HTTPS, which is how the tool is actually deployed, gets a single small test. That test depends on an `openssl` binary being installed and silently skips when it is missing. Bugs that show up only over TLS, or only with debug mode off, can therefore slip through.

Every existing command-line scenario should also run over TLS against a server configured as deployed, with no external tool required. There should also be a check that a large multi-piece file passes over TLS and that an untrusted certificate is refused.

Right now the test file defines its own `CommandLineTest` fixture. It writes a `Quorax.cfg` with `Debug=Y`, starts the real server on a free loopback port, and runs the command in-process against an `http://127.0.0.1:<port>` address. The only TLS coverage is `CommandLineTlsTest`. That class overrides `AddListeners` to shell out to `openssl req`, and if the command fails it quietly returns, so the test skips on `tls_port() == 0`. The TLS test verifies only the small example file, with a `--ca-file` pointing at the generated cert. All the scenarios that matter run over plain HTTP only: pieces of a file over 3 × 32767 bytes, UTF-8 reporting, duplicate imports, database failure mid-run, and failure exit statuses.

I want each of those scenarios on both listeners, so I make the suite value-parameterised on a bool and instantiate it as `Plain` and `Tls`. The fixture exposes a virtual `Tls()` that the parameterised class answers from `GetParam()`. In TLS mode the config says `Secure=Y` instead of `Debug=Y`, so the server runs as deployed, and `Url()` hands out https addresses. I move the fixture itself, together with `kRows`, `kHeader`, `Row`, `ReadFile` and `UnusedPastDay`, into a shared header as `CommandLineFixture`. That way a second fixture that is always TLS can reuse it without inheriting the parameter. Keeping one fixture with an `AddListeners` hook, as the code suggests now, would still leave debug mode on for the TLS runs and keep the certificate step outside the process.

For the certificate I use the self-signed generator that the TLS server test already has in-process through OpenSSL. I lift it into a shared testing helper (`MakeSelfSigned`) so both test suites call it. This removes the dependency on the `openssl` command and the silent skip, so the TLS variants always run wherever the library links. The TLS server test then drops its local copy and its ad-hoc `TlsExchange`. Probably the raw test client should gain an endpoint that can speak TLS, so that suite can still reach its own TLS listener. That client change needs its own look when I touch it.

Some places in the tests assumed plain HTTP and need to change. `TheExampleHasNineBadRowsAndANewSessionHasNoResults` builds an `HttpSession` with an empty CA. Over TLS it has to trust the test certificate, so it takes the fixture's `CaFile()`. `Run` presumably has to add the CA file on its own in TLS mode so that existing calls keep working unchanged. I still need to confirm that `FailuresEndWithTheirOwnStatusAndOneLine` gets the same statuses (3 for a bad password, 2 for a bad option) over TLS. The same goes for the database-failure test, which skips without `QUORAX_TEST_ADMIN_DSN`: its administrator still has to find the server's connections by `application_name` on both runs.

The old TLS-only test becomes `CommandLineTlsTest` on the shared fixture with `Tls()` fixed to true. It writes a 3000-row all-good file, so `WriteRows` needs an optional row count instead of always writing `kRows`. The test expects `verify --quiet` to exit 0 with "3000 rows: 3000 passed, 0 rejected". That file splits into full-size upload pieces and full results pages over TLS, which is where buffering or partial-read bugs would surface.

The same test then passes `Url()` explicitly, so no CA file is given. It has to pin exit status 4 and "certificate verify failed" on stderr, which shows that trust is really checked and not merely available. I keep every parameterised expectation identical for both listeners, so any difference between the two runs is a finding.